When idle, the main loop should sleep until the device line, the display or an application has input, or a toolkit timer falls due. Today it keeps reading the device line even when select has not reported it readable. It should read only when there is data, yet still serve every whole packet a single read brought in, without waiting for more line traffic.

Today UdDevReceive always calls UdComRead before framing, even when m->recv already holds a complete packet ended by '\r'. So the main loop cannot drain buffered packets without another read. If it stops reading unless select says the descriptor is readable, a second packet that arrived in the same chunk sits in the buffer, invisible to select, until unrelated input wakes the loop. My fix: when a whole packet is already held, frame it with a zero count and skip the read. I also expose UdDevPacketWaiting so ServeDevice can keep going only while a packet is buffered, instead of relying on a parse failure to stop.

UdDevPacketWaiting takes no module, so I remember the module last passed to UdDevReceive with an open line in a file-local pointer. That relies on only one device being open at a time. The check also requires fd != -1, so a closed line reports nothing waiting. Whether the pointer can outlive its module on close or reopen probably still needs a look. A test should check two things: the idle process blocks in select with no timeout, and two packets delivered in one write are both served.